The service entry screens do not move with Enter the way the purchase and sales screens do. In the header, Enter on the person combos, the payment form and the accounting value does not follow the shared flow. In the tax grid, Enter and Tab do not jump to the next column that still needs a value. Services should get the same keyboard path through the header and the grid as the other entry screens. Users key documents from all three screens, and a different path on one of them slows data entry and leads to mistakes.

Today the header's Enter flow object is built only from a DocumentEntry. It keeps a reference to it and calls it directly at three steps. While editing it always asks the engine for the first tax line. From the payment form it moves to "IT_VALOR_OUTRAS" when the regime has a taxtype::Simbahia tax, otherwise it moves on to the next control. Before saving from the accounting value it drops lines that have no tax. The service screen has no such engine, so it cannot use the class. Its grids are also plain QTableViews rather than EditGrid.

I would rather not build a fake DocumentEntry for services or copy the flow. My plan is to turn the three engine steps into optional callbacks: OfferFirstLine, DropLinesWithoutTax and OthersFromPaymentForm. A second constructor takes no engine and leaves the callbacks empty, so services can fill them in itself. The existing constructor delegates to the new one and wires the callbacks to the engine, which keeps purchases and sales behaving as they do now. Each call site must check that its callback is set. If OthersFromPaymentForm is unset, the payment form falls through to FocusAfter. The m_entry member goes away. The header comment needs to say that services are covered too.

For the grids I am adding NextEmptyColumn(column, lastFrom, lastTo, isEmpty). It returns -1 for a negative column or one past lastFrom. Otherwise it scans from column+1 up to lastTo and returns the first column that isEmpty reports as empty, or -1 if there is none. The grid then moves as it normally would. The service screen needs its query's column order fixed so the indexes are stable. Tests should pin down the bounds: a column equal to lastFrom still scans, one above it returns -1, a search with no empty column returns -1, and lastTo is included. A further test should check that a flow built without callbacks moves from the payment form with FocusAfter.